In anti-keylogger fields, every character the user types is followed by a full burst of decoy keystrokes. That holds even when earlier decoys have not yet come back. Fast typing, or keys queued while the program was busy, therefore piles up many bursts. The flood of decoys keeps going long after the user stops. Decoys in flight should stay one burst and end shortly after the last key.

Today DecoyBursts::Send is the single entry point. Both the focus-in handlers and the per-character paths in AklTextEdit and TAklEdit call it, TAklEdit's through TAklEdit::SendBurst. Send checks that the mode is active, that a key injector exists, that the field has focus in the active window, that no modifier is held and that the injector has no problem. Nothing checks whether a previous burst is still in progress. Each character therefore adds its own burst, and a quick run of keystrokes stacks them.

I am splitting the entry point into SendOnFocus and SendAfterCharacter, both forwarding to a private Send(bool afterCharacter). Only the character path also returns early when keys_->DecoysOnTheirWay() reports decoys still on their way. Focus still always starts a burst, so a freshly focused field keeps its cover. I could add a cooldown timer instead, but asking the injector reflects what is actually in flight rather than a guessed delay. The header comment needs to describe the new behaviour. TAklEdit::SendBurst goes away, and both edit classes switch to the new names. A test should pin down three things. A character typed while decoys are pending sends nothing. One typed after they drain sends a burst. Focus-in sends a burst.